The shell's screen and widget handling is hard to follow and easy to break. Screens are bare small numbers where 0 means "none", widget actions mix screen numbers and command codes in one byte, and the menu widgets are globals reached by array position, such as the eighth text button being Back. A failed menu build goes unnoticed, and old widgets can outlive their engine run. Screens, commands and widgets should be distinct, named things, rebuilt cleanly each engine run. A failed build should stop the run. Choosing a boss key in Options must not hide the game at once.

Today every screen is an int8_t. The game-ended marker EndedGameScreen uses 0 for "still playing", help pages pass 0 for a missing Prev or Next, and PreviousScreen starts at -1. A widget's Action is a uint8_t that Activate sorts with IsCommand into either a command for RunCommand or a screen cast back to int8_t. RunCommand returns bool and falls through to false for unknown codes. The menu widgets are free globals built by BuildMenus: TextButtons indexed 0 to 13, DisplayToggle, CountryEdit, HelpScroller and others. The frame walks a global WidgetList and then FocusedWidget, and SwitchScreen calls HideAllMenuItems. Nothing ties those widgets to the engine run that made them.

The cause is that meaning lives in numbers and positions. TextButtons[7] being Back and [12]/[13] being Prev/Next is knowledge kept in my head. Zero doubles as "none" in places where zero could be a real value, and a screen and a command share one byte. I want a scoped Screen enum and a Command enum. A widget's action becomes a variant of the two, so Activate uses std::get_if<Command> and otherwise std::get<Screen>. "No screen" becomes std::optional<Screen>, both for EndedGameScreen and for the Prev/Next arguments of EnterHelpPage. With a closed enum, RunCommand can return void and drop the default branch. PreviousScreen needs a real starting value, and Screen::FadeIn fits: the end-to-end test's MenuShown already expects the menu to come after FadeIn.

For the widgets, I could keep the globals and only rename them. But the old set would still outlive its engine, and indices would stay meaningful. Instead I want one owned set per run, held in a unique_ptr and built by a factory. The factory takes the host and references to Windowed, SoundOn, MusicOn, Country, BossKey and PlayerName, and returns a result carrying an error. In LoadResources I reset the old set first, so nothing of the previous run stays reachable even when the build fails. The shell still stops a run by exception, so I turn the error into a std::runtime_error rather than redesign that path. Since the factory receives the host, ShellHost only registers itself as the game host. Tests need the widgets, so I expose a plain accessor returning the raw pointer.

Every user of the set must cope with it being absent. EnterMenu, EnterOptions, EnterHiScore and EnterHelpPage return after their sprites when there is none. The help entries guard HelpScroller, now a member. UpdateFrame runs the list's frame only when the set exists. SwitchScreen calls the set's HideAll, or iPrintsHide when there is no set, so printed text still clears. Widget named members replace the indices, for example StartGame, OptionsBack, Back, Send, Prev and Next, and SetAction writes Activates.

The boss-key box also needs care. When it captures a key, that same key must not act as the boss key until it has been released once. I add a flag, cleared through a new host callback BossKeyCaptured. The place that reads it and re-arms it on release still needs a look.

The tests should pin down a few things. The end-to-end flow must still reach Options, the country box, Options Back, Start game, the name box and World scores through the named widgets. The menu must follow FadeIn. A failed widget build must stop the run and leave no widgets behind. Choosing the boss key in Options must not hide the game until the key has been released once.